The formula window writes its calculation transcript into a calculation window that lives in a library it cannot see. It does this by calling methods by their string names, zeilehinzufuegen and DirektModus1Click. A rename breaks this without any warning from the compiler. Window ownership is also scattered. "Neu" windows are deleted by the window that made them, and program-output windows sit in a static list that is freed when the main window is destroyed. The transcript window also opens before the engine has sent any line, so a run that stops early leaves an empty window behind. I want typed access from the formula window to the transcript window, a single owner for all run-time windows, and no empty transcript windows.

Today TEditForm exposes zeilehinzufuegen as Q_INVOKABLE. Texcausdlg uses QMetaObject::invokeMethod with the name constants kZeileHinzufuegen and kDirektModus to switch the window into direct mode and to append lines. If either call fails because of a typo or a rename, nothing reports it. Ownership lives in two places. TEditForm keeps m_eigene, the windows made by "Neu", and deletes them in its destructor. Output windows go into the anonymous anwendungsfenster() list, which anwendungsfenster_freigeben empties after a static, once-per-main-window connect to MainForm's destroyed signal. Tests have to call that static freeing function by hand.

For the typed access, TEditForm will also derive from kolvar::Protokollfenster and implement fenster(), direktmodus_setzen() and zeile_anhaengen(). The formula window still sees only the factory. registriereRechnenfenster registers a protokollzugang that qobject_casts a QWidget to TEditForm, so any other widget yields nullptr. This keeps the library boundary in place. I prefer it to linking the formula window directly against TEditForm, which the split into libraries rules out. zeilehinzufuegen becomes a plain method.

For ownership, neuesFenster takes a kolvar::Zugehoerigkeit and hands the new window to MainForm->fenster_aufnehmen, either as belonging to this window or to the program. Without a main window it returns nullptr, so every caller of neuesFenster has to handle that. m_eigene, the static list and anwendungsfenster_freigeben all go away, and the destructor only clears EditForm. Whether the main window really frees "Neu" children when their maker is destroyed still needs a look on the main window's side.

In Rechne1Click I move window creation into the first line the Zeilenprotokoll receives. A run that sends nothing therefore opens no window. A QPointer on ziel->fenster() guards against the user closing the window mid-run. The choice between mit and ohne now depends on protokollieren, not on whether a window exists. The tests need a real TMainForm set as MainForm and reset in TearDown. The transcript test should pin down a few things: protokollfenster returns nullptr for a foreign widget, fenster() returns the factory's widget, direktmodus_setzen switches a window out of program mode, and lines appended through zeile_anhaengen appear in zeilen() in order.